Effect chain keys of the form SENDER[#channel][@output] are read leniently today. A channel or output that isn't a plain number, like "#x", is silently treated as channel 0. A number too large for the wire's 16 bits wraps onto some other channel. The chain then goes to the wrong channel with nothing reported. Such keys should be rejected when posted and never sent. Whoever saved them should be told.

Right now parse_chain_key reads whatever leading digits follow '#' or '@'. Anything unreadable comes out as 0, so "S#x@y" turns into channel 0, output 0. send_effect_chain then packs the value plus one into a uint16_t, which means anything from 65535 up wraps around. The parser cannot say "this is wrong". So I'll make it return std::optional<ChainKeyParts>. It accepts only non-empty strings of at most five decimal digits, with a value from 0 to 65534. Signs, spaces, trailing junk, an empty number and over-long zero padding all fail. I'd rather reject outright than clamp: clamping would still steer the chain to a channel nobody asked for.

The failure has to travel somewhere. I'll add ChainPush::bad_key. send_effect_chain checks the key before the size check and before the receiver lookup, and reports the bad key on stderr. UnsentChain gets a `why` field, defaulting to too_large so existing brace-initialisers still compile. note_unsent records bad_key results as well. The HTTP unsent answer should list the two reasons separately, and the effect-chain handler should answer 400 on a malformed key before saving anything. Tests need to pin down the accepted boundary (65534) and a set of rejected forms. They also need to check that a stored "#70000" chain shows up as bad_key in push_all_effect_chains with a stderr message, and is never put on the socket.